The child indexes keep a separate copy of each child's key (its pid or encoded name) beside the node pointer. That copy duplicates what the node already holds, and the two can drift apart. The wanted index holds only node pointers and reads each key from the node itself. Iteration should then yield nodes directly, and the existing ordering guarantees should stay as they are.

Right now ChildIndex stores (key, ProcessNode*) pairs. Every caller destructures them or reaches through ->second, including takeChild in this printing code, which also peeks at next->second->duplicates while it skips hidden siblings. The key is redundant. For names it is a view into nameCache. For pids it is kinfo.ki_pid. The test suite has to assert that the stored key matches the node. I want the index to be parameterised by a key policy that reads the key from the node, so that append takes only the node pointer and iterators dereference to ProcessNode*. In this file that means child becomes **visit.next, and the skip loop reads (*next)->duplicates. The isLast logic is otherwise left as it is.

A name key is still a view into nameCache. So name() must run before append, and the cached name must never change afterwards. The root-building code elsewhere has to call it explicitly. The Compactor's upper_bound on a name, firstChild, and every range-for that destructured pairs have to change as well. Tests should keep pinning down three things: equal names stay in pid order, names compare as unsigned bytes, and the empty name sorts first. The last two should now be checked through the node's name() and not through a stored key.